When a run starts with a large population, the first repaint of the world draws every lifeform on the window's thread. Until that draw finishes, the window stops responding. Steps that come later are already drawn ahead on the step thread, but a population that is new or was never drawn is not. A large, not-yet-drawn population should be drawn off the window's thread, and only once while the picture stays current.

Right now, RunDueTick picks either a step or a redraw. A redraw calls OnTimer(TIMER_REDRAW), and that repaints m_world on the window's thread. The only case where drawing already goes to the step thread is a long step that leaves a repaint due. That path is what longStepsAreDrawnOnTheStepThread covers. After OnStart or OnReset, the population has no picture yet, so a big list gets painted synchronously.

My plan is to track whether the world picture is current. It turns false on OnStart and OnReset and true after the redraw repaints. When a repaint tick comes, the picture is stale, the view is enabled and visible, and the count is at or above DRAW_ON_STEP_THREAD_FROM, I will start a draw-only job on the step thread and leave the repaint due. For that, StepThread needs work that does not simulate a step. Its busy state can no longer depend on m_pList being non-null, so it gets an explicit busy flag. The random-state handback and the timing must stay tied to real steps only. The view's single running flag becomes a kind of work, and IsStepRunning covers both kinds.

The test should push a lifeform that counts its draws by thread. It sets the population limit to the threshold and starts the run. It then checks that there is no step timer, that some draw happens off the window's thread, that the off-thread draw count stays fixed while more diagram samples arrive, and that there are no draws on the window's thread.